When a manifest requires a signature, a downloaded patch or archive should be handed on only if it matches its signed record's size, MD5 and SHA-256. A mismatching file should count as a failed download, so the next route is tried.

Today `Download` reuses a file already at the target path when `ScanFile` plus `SameFileInfo` agree with the record. After a fresh fetch, though, it returns whatever `ScanFile` reports, which only says the file could be measured, not that it is the right one. `ScanFile` also only ever takes the default digest. For signed manifests I want patches and archives, but not whole files in `kFileSlot`, to reach their decoder only when they are the exact recorded file. Whole files are decoded by nothing and are checked later, once prepared.

My plan is to let `ScanFile` pass a digest choice through to `MeasureFile`, which probably needs the same parameter. It should default to MD5 so other callers keep their behaviour. Inside `Download`, one measure step and one comparison step serve both the reuse check and the post-fetch check. The SHA-256 comparison applies only when the download is vouched by a required signature. Unsigned downloads keep returning the bare measurement. The header comment on `Download` needs updating too.

Tests should cover a signed manifest where a patch has the right size and MD5 but the wrong SHA-256: `Download` must return false, and a cached copy must not be reused. Unsigned behaviour should stay unchanged.